Quelvar takes only a bare structure file path. It has no help or version output, no output folder, no way to read standard input, no structure selection, and no way to silence warnings. Users want a proper command line with these options, while plain `Quelvar FILE` keeps working as before.

Today main checks only argc. With fewer than two arguments it prints messages::kUsage to stderr and returns 1. Otherwise it puts argv[1] into RunOptions::path, calls run_structure and returns 0. Any other argument is ignored, so an option would be taken as the file name. Adding options inside main would mix parsing and running in one function that is hard to test. Instead I split it in two. parse_command_line turns argv into a CommandLine value with an Action (Run, Help, Version, NoFile, Misused), and run_command acts on that value. main is reduced to one line that passes the parsed command to run_command and returns its status.

The statuses need to stay distinct. Help and version return 0, a missing file still returns 1 with the same usage text, and misuse returns 2. A bare FILE must still take the classic path. Tests should cover those statuses, options and the file given in any order, "--" ending the options, "-" meaning standard input, and an output folder that is missing or is not a directory, which must fail before anything is read.